After the emulated firmware erases and writes a flash page with SPM, the read-while-write section reads back its new content straight away. Real silicon reads that section as blank (0xFF) while RWWSB is set, until the boot loader enables it again. Bootloaders tested here can therefore pass in the emulator and then fail on hardware. The emulator should behave like the chip: blank while the section is busy, the true content once it is re-enabled.

Today the spm_page test program, once knocked at, erases and writes one application page and sends the Timer1 tick count as two bytes. It then tries the last page of its own boot section, sends 'E' and sleeps, so the test reads three bytes. Nothing checks what the written page reads as in between. On the chip side the header gets a place for it: HaveRww, RwwHidden, a RwwShadow buffer that holds the true content while the section reads blank, ShowRww and TruePage. The flash file has to get the true page, not the blank image. A reset must also reveal the section again.

I extend the firmware to read the page's first byte once before and once after it re-enables the section, and to send both. The test then knocks for five bytes. It expects 0xFF while RWWSB is set, then 0x10, which is the first byte the program writes, then 'E'. The tick bound of at least 2250 stays, and so do the flash-file and boot-section checks further down. I put the two read bytes after the ticks so the earlier reply layout stays unchanged up to index 1. The comment above the test must describe the new reply. The firmware source and its built hex still need the matching change, probably for every MCU in the case table.